Each Qt test file that needs to answer file dialogs defines its own fake dialog host. One returns a fixed path and another returns paths by index. We want a single shared scripted fake in the common test helpers so tests answer dialogs the same way, see what was asked, and stop duplicating code.

Today the print snapshot test has an AnswerHost that returns one fixed answer and records each FileDialogRequest. The project menu test has an Answers struct that hands out paths by a counter and records nothing. These are two fakes for the same FileDialogHost interface. Neither can both script a sequence and record the requests. I'll put one fake into the shared helper header next to ScriptedPrompter and include clsOpenDialog.h there. It keeps a deque of paths, pops from the front on each show, returns "" (a cancel) once the deque runs out, and records every request.

Returning "" when the deque is empty replaces the old way of setting the answer to an empty string. So the snapshot test should assign paths only when a file is chosen. It should also reset the host by assigning a fresh default instance in cleanup. Both test files drop their local fakes, and the snapshot test drops its own include of the dialog header. The tests should still pin down that a cancelled dialog writes nothing. They should also check that the asked list stays empty when the save is refused before any dialog opens.